When the output goes to a named pipe that nothing reads, the program waits forever. When the shell has closed standard output, the error it reports is unclear. Both cases should fail at once. Each should give a message, in English and Chinese, that says what is wrong and what to do next.

This file turns error values into message pairs through kErrorTexts. Each entry holds an errno code with an English and a Chinese text. The writer is about to change. A pipe is opened without blocking, and the ENXIO it gives with no reader becomes a separate value, files::kNoReader, defined in atomic_file.h. That value is negative, so it can never match a real errno. I need an entry for it here, so I include that header. Without the entry, the value probably gets only a generic fallback. The message should tell the user to start the reader first. I don't reuse the ENXIO wording, because ENXIO has other meanings for devices, and the hint would mislead there.

The second case is writing to "-" when the shell gave no standard output, for example after closing it with >&-. The direct write then probably fails with EBADF. "Bad file descriptor" tells a user nothing, so I describe it as a closed stream. A test should check that both values map to their new texts in both languages. It should also check that the existing entries, such as EPIPE, keep their own texts.